Running the hot-path timing tool always times every path, which is slow when I only care about one or two of them. I want a command-line option that takes some text and times only the paths whose name contains it, so I can iterate on a single query quickly.

Right now main builds the list with hotPaths(samples), and the loop times every entry. For each one it prints a "timing … ..." progress line and runs the timeOn lambda against the databases. Nothing lets a user narrow that set, so checking one path means sitting through all of them. The parser already declares options such as seeds and first-seed, so one more option fits there. I'll call it only, make it take a value, and give it no default.

The filter goes at the top of the loop body with a plain substring match: QString::contains on h.name against the option's value. If only is unset, the test is skipped and every path is timed as before. If the text matches nothing, the table header still prints but no rows follow. That seems acceptable and is not an error. The match is case-sensitive because contains defaults to that. A test should check that an unset option times everything and that a partial name times only the matching paths.